The command-line tool has no way to deal with the terminal's user white-list. A user can't ask a terminal how many users it holds. The generic table send/receive path doesn't handle the user table the way it needs. There is also no way to turn a user list kept in some other system into a user file the terminal accepts. The GUI is gaining user handling, and the CLI should offer the same. It needs a count command against a terminal, and an offline import that needs no terminal at all. Both should be listed in the usage text and have their own help.

Right now `Session::run` checks arguments per command name. The "table" command always goes through `tableUsageProblem`. `Session::command` then sends it to `runTable`. No "users" command exists, and `kCommandHelp` has no entry for it. Everything that isn't a terminal command is caught early in `runCommandLine`: settings and similar paths are handled before the check for a `--help` command name. Those paths reject `--trace` because tracing only makes sense on a link.

The white-list is a table on the terminal. I could simply add it as another name in the existing table code. I think it differs enough, though. Records probably need converting, and the count query has no counterpart in the generic table code. So I'll keep it in its own module, a new cfgctl/user_commands.h. The table command asks `isUserTable(a)` and sends the user-table case to `userTableUsageProblem` and `runUserTable`. Every other table name stays on `tableUsageProblem` and `runTable`, so their behaviour doesn't change. `runUserTable` gets the same link, messages, streams, progress and interrupt arguments as `runTable`. That way transfers still show progress and can still be cancelled.

The new "users" command against a terminal gets its own `usersUsageProblem` check in `run()`. In `command()` it dispatches to `runUsers`. For now the only form is "users count", which is a short query. So `runUsers` only needs link, messages, out and err, not progress or the interrupt flag. I'll add `kUsersHelp` to `kCommandHelp`, so "cfgctl users --help" works through the existing help lookup. I'll also add a line to `kUsageText` under the terminal commands.

Import is different: it takes a SOURCE, a DESCRIPTION and an OUT file, and it never opens a terminal. So it belongs in `runCommandLine`, next to the other terminal-less paths, and it has to be caught before the help-name lookup. `isUserImportCommand(positional)` decides whether this is an import. If `cmd.help` is set, the import path is skipped, so "users import --help" still ends up at the help text. `--trace` is rejected there with kUsage, and the message matches the wording of the existing rejection. A new "User import (no TERMINAL)" section in the usage text makes clear that no terminal is needed. One edge case: the import route relies on `isUserImportCommand` recognising "users" followed by "import" without a TERMINAL argument in front. I need to check that it can't confuse a terminal named "users" with an import. That depends on how TERMINAL is parsed, so it needs a look.

The GUI side registers its own user commands through `registerUserCommands`. The library that builds cfgctl also has to compile the new source file. Where the shared helpers the GUI and CLI will both use should live still needs checking.

Tests should pin down several things. "users count" without a terminal, or with extra arguments, should give a usage error. "table send" and "table receive" with the user table name should go to the user path, while other table names should behave as before. "users import" with the wrong number of operands should fail with usage. "users import" combined with `--trace` should fail with kUsage and the trace message. "users --help" and "users import --help" should print `kUsersHelp`. And a successful import should write OUT without touching any link.